When the program is told to close (logout, kill) while a message box is open, the box stays up and keeps the program from shutting down. An open question should end when the program closes and count as "No". Separately, GTK message boxes show no icon, so an error looks the same as a question. Each box should show an icon that matches its kind.

Right now GtkDialogs::MessageBox calls dialog.run(). That starts a nested loop of its own, and the loop knows nothing about the application terminating, so a pending question blocks shutdown until someone clicks it. The project already has a waiting loop, WaitUntil in platform/main_loop.h, which probably also returns once the terminating state is set. I'll drop run() and wait there instead. I connect signal_response to record the response and set an answered flag, show the dialog, wait until it is answered, then hide it. If the program closes first, the response stays Gtk::RESPONSE_NONE. I still need to check that the switch's fallback turns that into MsgResult::kNo, because that is the answer a closing program should give.

For the icon, I map kError and kStop to dialog-error, kWarning to dialog-warning, kInformation to dialog-information and kQuestion to dialog-question, each at dialog size. Any other value gets no image. MessageDialog::set_image is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The test should use the real GtkDialogs with a kYesNo question whose default is kYes. A short timeout calls SetTerminating(true), and the test expects MessageBox to return kNo rather than hang.